A station with a loop of track that has a switch in it makes the route search walk from one start port without end, so the search never finishes. The walk should be given up after some sensible amount of work, and the author should be told in Polish which point was abandoned. The search should then go on from the next start port and end normally. Batch runs should count this case alongside the other limits.

Right now walkFrom keeps calling walkBranch while StackTop is non-zero and the search is not stopped. On a ring with a switch the stack never empties, so the walk from that port goes on forever. The window stays responsive only because of the still-working yields. I will keep a per-port counter, fed from cellsWalked, and end the loop once it reaches kWalkCellLimit. When that happens I will drop the pending branches by zeroing StackTop and report the limit through tellLimit. I cap on cells walked rather than stack depth, because stack overflow already has its own message and a loop need not grow the stack. The message states the point number, says that more than 16 million cells were checked, and says the search goes on from the next start port.

Besides this message I need a new MessageKind, WalkAbandoned, so batch summaries can count it, plus the declaration in the header. Tests should pin these down. On the ring station the search still completes and counts exactly one WalkAbandoned, that message comes just before the summary, and the routes found are still written. The CLI should exit with status 0 and print the abandon text for point 812. The existing endless-walk window test relied on a timer, so it now needs a firmer trigger.